The header comment for CDPBrowserController's typing and submit is out of date. It says the typing function runs on the element's own remote object and that focusing counts as the user's own input. It should describe how typing now reaches the element, and which actions count as user input, so readers are not misled.

Today the comment says the typing is one synchronous function on the element's own remote object in the controller's isolated world. It also says focusing, typing and submitting all count as the user's own input. I need to check the typing path, but it probably no longer calls straight onto a remote object the controller keeps for the element. It seems to go through whichever record of the isolated world holds that element. The comment should say that, and keep the point that still holds: the element, the focus and the document's origin are re-checked and the value is set in one synchronous step, so no page script runs between the checks and the value.

Focusing should probably drop out of the list of actions that count as user input. Typing and submitting stay. Before I write that, I must confirm in the controller code that focusing is really no longer treated as user input. The paragraph about the guard in scripts/guard.js still reads correctly, so I leave it as it is.

This is only a comment change, so it needs no test of its own. If nothing checks it yet, a test could cover two things: focusing alone is not treated as user input, and typing through the world record still refuses an element whose focus or origin changed.